Timed documents such as the flash report (速報) and results get PDF file names that ignore which run is being timed in a two-run race. Today the run part of the name is taken from the start-list logic, so a run-1 flash report can be named without "1本目", or with the wrong run. That makes it easy to mix up files. The name should say the same run the document says inside. Start lists and passing tables keep their current naming.

Right now reportFileFor picks the run suffix the way a start list needs it. It adds "1本目" when menuMode is Phase::PreRaceTwoRuns and "2本目" when startListRun(menuMode) is 2. That fits the start list and the passing table built from it, because the menu prints those for the coming run. The flash report is printed during or after timing, though, and then the run that matters is the one being timed. I don't want to guess the kind of document from the report string. So I'll have every caller state which run the document belongs to, using a DocumentRun argument with StartList and Timed values. For Timed, the name gets a run only if isTwoRunPhase(menuMode) holds, and then runOf(menuMode) chooses "2本目" or else "1本目". Single-run phases get no suffix. The StartList branch keeps its current logic exactly.

All callers need updating. FlashReportScreen passes Timed. The start list and passing table in PassingTableScreen pass StartList. Any other caller, such as the results printing, probably still needs a look. Separately, the PDF fallback question in printReport should go through the shared askToCreate helper instead of a bare askYesNo, to match the folder creation prompt. A test should check the flash report name in each two-run phase for both runs and in a single-run phase, and confirm start-list names stay the same.